Command handlers and argument decoders repeat the same two-line pattern after each fallible call: check the result, then forward its error. The unwrapping with `*` and `->` buries the real logic. Errors should still propagate exactly as they do now. The code should read as a straight sequence of steps, so handlers like `set_tray_icon` are easier to write and review.

Today `HostCommands::set_tray_icon` decodes `rgba`, `width` and `height` through `arguments.required`. After each call it checks the expected and returns `std::unexpected(x.error())`. It does the same after `make_rgba_image` and `shell_.set_tray_icon`, and then dereferences everything with `*`. The same shape recurs in the window commands, the argument decoders and the bridge event commands. I want one propagation macro in a shared `core/try.h`, used everywhere, so each of these files just includes it. A helper function can't return from its caller, and pulling the `*` unwrapping into the callers doesn't remove the branch, so a macro it is.

The macro probably needs a statement expression, which is a compiler extension, so I should check the toolchain accepts it. It must yield the value by move, because `rgba` is a vector that then moves into `make_rgba_image`. It must also work as a bare statement for `set_tray_icon`, whose success value is discarded. The error type must convert into `CommandResult`'s error as it does now. Behavior must not change. The early `has_tray` check stays between the decoding and the image building, so decode errors are still reported even when there is no tray. Tests should pin that a missing or ill-typed `width` still yields the same error, and that a valid call still returns null.